The truncated-copy test in the image corpus suite reads every corpus and kept-breaker file through a helper that silently returns an empty byte array if the file cannot be opened. An unreadable input then yields trivial cuts and a vacuous pass. The test should fail loudly and name the file instead.

Right now TruncatedCopiesLoadCleanly calls the `contents` helper for each file from `corpusFiles()` plus `keptBreakers()`. That helper opens the file and falls back to an empty QByteArray when the open fails. With an empty array, `size` is zero, so the cut list degenerates: `size / 4`, `size / 2` and `size * 3 / 4` become 0, `size - 1` becomes -1, and only the fixed 1, 8, 18 and 54 remain. Whatever the loop does with those, it is not testing the real file, and nobody is told that the input was missing. `contents` has no other caller in this test, so I can drop it.

I'll open the file inline and use ASSERT_TRUE on the open, streaming `info.filePath()` so the failure says which file it was. Then I read the bytes. An assertion is better than skipping or expecting, because every later cut depends on the bytes being there. This belongs in the same cleanup that tightens the other test files.